Two things are wanted. First, finished request files stay in YAML_DIR, so the directory fills up with files that are already onboarded. A DONE_DIR setting is wanted: when it is set, onboarded files move there, and when it is absent or empty, they stay where they are. Second, a dry-run check should report the same plain-http concern for GITLAB_URL and TEAMS_WEBHOOK_URL that the batch run logs as a warning. To make that possible, the detection of URLs that send over plain http to a non-loopback host has to be reachable from more than one place.

The settings reader fills Settings from the environment. It resolves REPO_PATH and YAML_DIR once against the start directory, so a relative value keeps pointing at the same place after the run moves into the working copy. It does not read DONE_DIR yet. The plain-http check lives in the run entry point as anonymous helpers. plain_http_host lowercases the scheme test, strips any userinfo before '@', handles a bracketed IPv6 literal and drops the port. is_loopback_host accepts localhost, ::1 and anything starting with "127.". warn_about_clear_text loops over both URLs and logs a warning for each match. A dry-run check that wants to report this cannot reach those helpers.

I am moving the two helpers into the anonymous namespace here and exposing a single function, clear_text_url_settings. It returns the setting names rather than logging them, so the batch path can still log the warning and a check can print the result its own way. The alternative was to duplicate the parsing in the check, which would let the two drift apart. I also read DONE_DIR into an optional and resolve it into done_dir_path the same way as the other directories. An absent or empty value resolves to an empty path, probably the same way request_dir does, and callers treat empty as "no move".

Edge cases a test should cover: an uppercase HTTP:// scheme; a user:pass@ prefix; [::1] and other bracketed hosts; a host:port form; an https URL, which yields nothing; an unset URL, which is skipped; and a loopback host, which is not reported. The order should be GITLAB_URL first, then TEAMS_WEBHOOK_URL. For DONE_DIR, a test should check that a relative value resolves against the start directory and that an unset value gives an empty done_dir_path.